When libcurl refuses to start a request, either because the easy handle cannot be created or because the multi handle will not take it, the carrier reports this by throwing an exception. Its caller then has to catch that exception just to turn it into a network failure. The carrier's start operation should instead say directly whether the exchange began, and give libcurl's refusal in words when it did not. The caller must not be able to ignore that answer.

Right now CurlCarrier::start throws Failure in two places: when curl_easy_init returns nothing, and when curl_multi_add_handle gives anything but CURLM_OK, with the curl_multi_strerror text added. InetControl::startExchange wraps the call in try/catch and hands f.description() to failed() with UnknownNetworkError. That is an ordinary, expected outcome sent through an exception. It also makes the carrier include Failure.h only for this. I'll return a small result struct instead, holding a started flag that defaults to true and a description. Success then returns {}, and each refusal returns {false, message}. The messages stay word for word, so users see the same text. The declaration gets [[nodiscard]] so a caller can't silently drop a refusal. That fits better than a bool plus an out-parameter, or than keeping the throw.

The cleanup order on the add-handle path doesn't change: the easy handle is freed before returning and m_easy is left unset, so busy() stays false. On the init path, abort() and stopWatching() have already run before the early return. That matches what happened before. The header comment that says start throws has to go. The caller changes to an if-with-initializer that checks started. I'll also fix a stale comment that refers to onOpenSocket instead of openSocket. A test should force a refusal and check that finished() never fires, that busy() is false, and that failed() receives the same description text as before.